The file-local helpers in this test-support code have names that start with an underscore, such as _testParse and _testWithHiddenShown. Other files in the project do the same with their anonymous-namespace functions, structs and globals. This clashes with the naming convention used everywhere else. Some of these names, like _ExtractContext and _AppendExtract, also put an underscore before a capital letter, a form C++ reserves for the implementation. The wanted result is that these internal names follow the ordinary convention with no leading underscore, and that behaviour stays exactly the same.

Right now this file has two internal helpers with a leading underscore. The first is _testParse. It turns a spec body into code units and parsed knots, reports failure through an optional error string, and BuildDoc calls it. The second is the template _testWithHiddenShown, which lives in an anonymous namespace. It saves the current pane's showHiddenObjects flag, sets it to 1, runs a callable and restores the flag afterwards. SetCharProps and SetParaProps wrap their property edits in it. Nothing is wrong with how they behave. The names are the problem. Leading underscores mark "private" in a way the rest of the codebase doesn't use, and the same cleanup is going on in the other files, for example the extract context and helpers, the new-document text table and the stop-word and quote globals.

I'll rename them to testParse and testWithHiddenShown and update every call site in the file: the call in BuildDoc and the two lambdas in SetCharProps and SetParaProps. I won't switch to some other scheme such as a prefix or a nested namespace. Simply dropping the underscore fits what the sibling files are getting, and it keeps the change mechanical.

The main risk is a collision. A name without the underscore might already exist somewhere that can see it, so I still need to check that testParse and testWithHiddenShown aren't declared in a header this file includes. I should also check whether anything outside this file refers to _testParse, since it doesn't appear to sit inside the anonymous namespace. No new tests are needed. The existing BuildDoc and property-setting tests should compile and pass unchanged, which shows the rename didn't change behaviour.